Several source files don't match the output of the project's configured formatter. Some calls are wrapped even though they fit on one line, some lines run past the column limit, and one wrapped parameter is indented a column too far. Any later edit then picks up unrelated whitespace churn, and a format check would fail. Bring these files in line with the formatter, with no change in behaviour.

In this file, `read_file` builds its `std::unexpected(CapnpError{...})` in two places: after a failed `fstat` and after a failed `read` that is not `EINTR`. Both split the call across two lines, although each fits on one. The second parameter of `decode_guarded`, `std::size_t byte_size`, sits one column to the right of the first parameter it should align with. None of this affects what the code does. It is only the formatter disagreeing with the source, and the cheapest fix is to accept the formatter's output rather than tune its configuration to match hand layout.

The same pass touches the framing parser, the `PackageError` constructors and a framing test. There it wraps lines that are too long and joins `small_package` onto one line, so all of it is one sweep. I must make sure that only whitespace and line breaks change, with no tokens, messages or NOLINT comments altered. The error strings such as "cannot read the package: " must stay identical. No new test is needed: the existing tests should pass unchanged, and a formatter check over the tree should report nothing.